Saving several recordings in one go is slower than it should be. Each recording's HOJINs lie in ascending order on the disk, but the file-FAT area lies before all of them. So every recording in a walk starts with a seek back to that area to read its file FAT, then a seek out again to the data. I want a multi-recording save, from both the GUI and the command line, to read those file FATs in one pass at the start. The exported files must stay exactly the same, and if a read fails, saving should carry on as it does today.

Right now `ExportWorkflow::offer` builds one `HavExportJob` per recording, and `start()` opens the queued jobs. Each job then asks the disk for HOJIN sectors, which pulls that recording's file FAT in through the single-entry cache. On a long walk the head travels back to the file-FAT area once for every recording. The disk will gain `readFileFatsAhead`, which reads many file FATs in one ascending pass and keeps only the blocks each recording needs. The workflow's part is to hand it the right entries once per run, before the first job opens. Both callers, the GUI's `saveSelectionToFolder` and the CLI's `saveItems`, already hold the full item list. Each one sums `havFileBytes` itself and passes only counts to `beginRun`. I'll add a `beginRun(items)` overload that does that sum and keeps the items in `runItems_`, and switch both callers to it. The GUI version currently dereferences `item.entry` without checking it, so the overload keeps the CLI's null guard.

The pass has to cover recordings that haven't been offered yet, not only the queued jobs. Otherwise a later `start()` would still seek per recording. So `readFileFatsAhead` first collects the entries of jobs in `app_.jobs_` that are not `wasOpened()` and whose run index falls within `outcomes_`. Then it adds every run item past the ones already offered. I count those as `outcomes_.size() - runFirstOutcome_`, which assumes one outcome per offer, in order; that needs a check. Entries are grouped per disk in a `std::map`, because a walk may span drives. The order I pass in doesn't matter, since the disk sorts the pass itself.

`start()` can run again in the same walk, for example after a drive is re-attached and `driveGone_` is cleared. A `fatsReadAhead_` flag, reset in `beginRun`, keeps the pass to once per run. A second pass would also replace the blocks already held. A run started with only counts has empty `runItems_`, so it reads ahead just for its queued jobs. For fewer than two entries the disk does nothing.

While I'm here, `digestWhileWriting()` is set up per job. I'll have the walk own one `HavDigester` in `hashing_` and lend it to each job, and drop it in `beginRun` so its threads end with the walk before. Most of the tests belong on the disk side. They should check one ascending read covering adjacent and separate file FATs, no further reads when the sectors are asked for, identical answers to a disk without the pass, a file-FAT read for a HOJIN beyond the kept blocks, and a failing request ending the pass with the old read-on-demand behaviour.